On enhanced CD discs, with an audio session followed by a data session, the last audio track's end is taken as the data track's start or the lead-out. Playback then runs into the gap before the data session and reads it as audio. Playback should stop where the audio actually ends.

Today endFrame returns the next track's start or the lead-out. On a mixed disc, the last audio track therefore seems to run up to the data session, across the gap between sessions. Play with no "to" position defaults to the lead-out, which is past even the data track. The table now records audioEndLsn, so endFrame can clamp an audio track that starts before it to audioEndLsn plus kLeadIn. I leave data tracks and discs where audioEndLsn is 0 alone. I also need a default play end: the audio end when the start lies before it, otherwise the lead-out, so that a play starting in the data area still has somewhere to go.

The feed loop still has to step over the clamped region in the silent, non-audio branch, using the next track's start as the chunk bound there. Tests should pin down that the last audio track's end is clamped, that data tracks are left unchanged, and both branches of the default play end.